The change list (what a restore would alter in each ini file) can only be produced as one text block, with optional ANSI colour, or as JSON. A GUI window that shows a backup's comparison needs the same content line by line, with each line's role known, so it can colour and style lines itself. Its text must stay identical to the text form.

Right now RenderChangeListText builds one string. For each file it writes a header with " (new file)" or " (deleted)", then "no change" or the section headers, then the entries through EntryText, and it ends with SummaryLine. The window I'm adding, with a lines view fed from the frame's new CompareHistoryEntry, would otherwise have to split that string and guess what each line is. Parsing indent or ANSI codes back out is fragile. So I'll add a function that walks the same structure and returns lines tagged with a kind: file, no-change, section, added, removed, changed, summary. The text is uncoloured and keeps its leading spaces.

The two paths build the same text separately, so they could drift apart. The test should join the line texts with "\n" and compare the result to RenderChangeListText over a mix of changed, unchanged and deleted files. It should also check the exact sequence of kinds, the deleted file's header text, and that an empty list gives only the "No changes" summary.